The NC text view cannot reach the document and application for its NC operations. It also has no way to let tests answer the modal dialogs those operations open. Each view should get both from its creator. Then the operations work in the program and can be tested without a person clicking through dialogs.

NcTextViewContext already gathers what the view needs from outside through callbacks such as PopupMenu and RouteMouseWheel. It carries nothing for the NC operations, though. I am adding an NcOpsHost pointer, forward-declared so this header stays light. It defaults to null, and a null host means the operations do nothing, so a view built without it, as a test fixture might be, degrades quietly instead of crashing. The factory fills it from frame->NcOps().

Dialogs are the other half. Calling exec() directly would block tests. So the context gets a RunModal std::function. The program sets it to its shared RunModal helper, which is where every modal dialog runs. Tests can supply one that answers the dialog. The free function RunModalDialog wraps the choice so call sites do not each test for an unset function: it calls ctx.RunModal if set, else dialog.exec(). A test should pin down both branches, and that a null Ops makes the operations no-ops.